The product name, window title and page-script address are written out as literal strings in many tests and some source files, and the tests compare against a build-time macro for the address. When any of these changes, every copy has to be found and edited by hand, and a missed copy makes the tests wrong. The identity text should come from one place that the application and its tests both read.

In this About-window test, `Page` is built by pasting `HCN_EXPECTED_ADDRESS` into a string literal. `designedState` hard-codes "Halden Corvane Numerology v1.25" twice: once for the window title and once for `Label2`. The same title literal appears in the main-window and farewell tests and in `frmNagScreen2::Form_Load`, and the product name appears in the chart tests and `Platform::ApplicationTitle`. The cause is that the identity has no home in code. The macro only gives the tests a copy of the address, and nothing holds the title.

I'll include an `Identity` header and build `Page` from `Identity::PageScriptAddress` plus "?page=". Both title checks will go through the shared `designedWindowTitle()` helper instead of a new literal in each test, so the expectation sits next to the chart-title helper. The size and default-button checks stay as they are. The tests should still pin the exact title on the window and on `Label2`, and the exact page prefix, because these are now the things that catch a drifting identity.